When the program runs in German, French, Italian, Spanish or another supported language, Qt's own buttons and file dialogs still appear in English. The session's port, controller and password level also show nowhere. Qt's built-in texts should follow the language chosen in the configuration, and the main window should keep a status line with the port, controller and level.

Today TProgram owns the configuration, feedback, logger, main form and the kept windows. It sets the program's own language on GuiFeedback, but it never loads Qt's translations. Qt's standard dialogs therefore stay English whatever GetLanguageIndex returns. I want a static QtTextsFile that maps a language index to a qtbase catalogue name, such as qtbase_de for index 1, and returns empty for English. It should be static so a test can check the mapping without building a program. The QTranslator is installed only when load succeeds from Qt's translations path. Then a missing file leaves English in place. The translator is kept as a member so it lives as long as the program.

The session status also needs a single owner. TProgram creates TSessionStatus before TFormMain and exposes it through Status(). It hands the status to the main form, which builds the status line, and to the parameter windows through the parameter context. The password callback also updates the level. Tests should pin down the index-to-file mapping, including empty for English.